The hero never advances once it enters a contact move. The stealth kills (ordinary and hawk), the leap kill, the interrogation grab, the kick, the failed NPC push and the two moves against the charger have no per-frame step. The silent-kill idle states ignore input. Each of these should play out, finish and return control properly, so stealth play and the charger fight can be completed.

Right now the state switch in UpdateState sends QUORVANATE, HAWK_QUORVANATE, INTERROGATION, KICK, NPC_PUSH_FAIL, CG_KILL_SUCCESS and CG_ATTACK_1 to the default branch, which does nothing. handleKeys does the same for SILENT_KILL_IDLE and SILENT_KILL_IDLE_FROM_GRAB. So a hero who starts a stealth kill or a kick stays in that state with no step running. The comments in both defaults say the silent kills have their own handlers "with those states", but nothing dispatches to them. I'll declare one update per move in the header and put the bodies in two new sources, one for the stealth kills and one for the other contact moves, so the large hero file doesn't grow further. The charger's kill-success and attack share one step because they are handled together. Both idle states share one key handler. The trimmed default comments then need to list only crates and torches.

Some pieces are shared helpers. HumanVictim checks that m_victim really is a human NPC before casting it. ReachLeapVictim holds the victim within 3 m and strikes within 1 m. LeapKillAirCheck handles a missed leap: a wall slide or fall at a wall, an edge grab, or a landing. SlideOrFallAtWall decides between the wall slide and the fall and is probably worth reusing from the ordinary jump code. KickTargetObject breaks m_targetActor only when its kind can break. SetEscapeTimer keeps the guards searching after a kill or a miss. Tests should pin down several things. A leap that reaches 1 m strikes. A victim beyond 3 m is not held. A non-human victim yields null. A kicked object that can't break survives. A whiffed leap against a slide-disallowing wall falls instead of sliding.